Reading rows from SQLite spends more per column than it needs to. Every page decodes every column of every row, and today each text column costs several calls into SQLite that each take the connection's mutex: two in the record path, three in the single-value path. The library handle is also looked up again for each field. Text columns should be read with as few locking calls as possible, and the two text-reading paths should behave the same way. Columns that another program left NULL must still read as blanks or zero in every read path, whatever the buffer held before.

Today `decodeField` handles a String column by blanking the whole field with memset. It then calls `column_text` and, if that returns a pointer, `column_bytes`, and copies the smaller of that length and `f.size`. `decodeValue` does much the same thing into a `std::string` of blanks. It also asks `column_type` first and skips NULLs, so a text value costs it three column calls. Each `sqlite3_column_*` call takes the connection's mutex inside SQLite. On top of that, `decodeField` fetches `*sqlite().api` on every call, which means once per field per row, and `Exec` does the same lookup on every step, reset and clear_bindings.

I want a single text decoder that both paths use. It should call `column_value` once, which takes the mutex once, and then read that value with `value_text` and `value_bytes`, which don't lock at all. The order matters: text first, then bytes, so the length is the length of the text form after any conversion SQLite does. A NULL gives a null text pointer, so n stays 0 and the whole field is blanked. Text longer than the field is cut to `size`. Text that is shorter is padded by blanking only the tail from `p + n`, so the field is no longer written twice. I'll call it `decodeText`. It lets `decodeValue` drop its `column_type` check, because the null pointer already covers that case.

The value `column_value` returns is SQLite's unprotected kind. It is only valid to read while no other thread is using the connection. That holds here because `Connection::lock` is a recursive mutex held around every statement and around whole transactions. I'll state that in a comment on `Connection::lock`, so that nobody later touches `db` or its statements without the lock while `decodeText` still relies on it. The alternative would be to keep `column_text`/`column_bytes` and only save the lookup. That leaves the double locking in place, and the locking is the main cost per column.

For the lookup, the caller should resolve `const SqliteApi&` once and pass it down. That means `decodeField` and `decodeView` each take the api as their first parameter. The keyed fetch and the ordered page resolve it once before their loops. The view page resolves it once and reuses it for `bind_int` too. The view re-read passes `*sqlite().api` directly. `Exec` stores a reference `api_` when it is constructed and uses it in `step` and in its destructor. That reference must outlive the Exec. The api presumably lives as long as the loaded library, but I should check that `sqlite()`'s lifetime really allows it.

Integers, bytes and decimals don't change. They are still one `column_int64` or `column_double` call each, and SQLite already reads NULL as 0 and 0.0 for those. The behaviour for callers should be exactly the same as before: a NULL reads as blanks or zero, long text is truncated, short text is padded with blanks.

Because the change touches every read path, the test should cover each one: the keyed fetch, an ordered read through `set` and `next`, a view page, and a view re-read by position. The test inserts a row with a raw connection, with some columns NULL and some left out. Before each read it fills the buffer with leftover values ("old", 99). After each read it checks that the text field is padded out to its full width with blanks, that the NULL and missing text fields are blank, and that the NULL number is 0. That pins down the NULL handling and the tail padding, since blanking now covers only the part after the copied text.